The command-line tool accepts several inputs that quietly do something other than what was asked. An empty option value, an empty positional argument, or a targets file that lists no database all fall back to the working directory's database or folder. A restore given a backup file whose name marks it as another report's backup stores that other layout under the requested identifier. `--backup-dir` is accepted with commands that never use it. Non-ASCII identifiers and paths also misbehave when the locale is not UTF-8. Each of these should be refused with a clear usage message, or handled correctly.

Today `InvocationFrom` copies the positional arguments and the `--database` values as they are, and appends whatever `TargetsIn` reads from a targets file. `TargetsIn` skips blank lines and lines starting with `#`. If nothing is left it returns an empty list. An empty target list is what a call naming no database looks like, so a targets file full of comments silently turns into "use the working directory's database". The same fallback happens for an option given an empty string, such as `--database=` or an empty `--targets`. It also happens for an empty positional argument that stands for a path or an identifier. `CheckCommand` checks argument counts, that `--dry-run` goes only with replace and restore, that `--json` goes only with list, that export takes one database, and that a restore on several databases names its BACKUP. It checks none of these empty cases.

I want empty values refused, not reinterpreted. For options I walk `parser.optionNames()` and reject any whose `values()` contain an empty string. The message says the option needs a value, with a single dash for one-letter names and a double dash otherwise. Flags carry no values, so they pass. This check has to run before the targets file is read. Otherwise an empty `--targets` would reach `TargetsIn` as an empty path and fail with a less useful error. In `CheckCommand` I reject an empty positional argument next to the count check. In `TargetsIn` an empty result becomes a usage problem that names the file. I considered treating an empty targets file as "do nothing successfully". But a file that names no database is almost surely a mistake, and the working directory's database should only be used when the call names none.

`--backup-dir` gets the same treatment as `--dry-run`: it is only meaningful with replace and restore, so it is refused elsewhere rather than ignored.

For restore with two arguments, the first is the report identifier and the second is the backup file. I parse the file's base name with `platform::ParseBackupFileName`. If it parses and its report identifier differs, I refuse and say whose backup it is. I deliberately do not refuse files whose names do not parse. Replace stores whatever file it is given, and restore from an arbitrary file should stay possible. Only a name that plainly claims another identifier is wrong. The check sits after the early return for non-restore commands, so replace is untouched. The single-argument case still goes through the existing several-databases check.

The locale issue needs a call early in `main`, before the parser runs, that switches `LC_CTYPE` to a UTF-8 character type when the current codeset is not UTF-8. Path encoding through `QFile::encodeName` and the other byte conversions probably depend on it. The helper belongs in the platform files layer alongside the other file helpers, so this file needs that header and `QFileInfo` for taking the base name.

Tests should pin down each refusal and its message:
- `--database=` and an empty `--targets`
- an empty positional argument
- a targets file containing only comments and blank lines
- `--backup-dir` with list
- restore given a backup named for a different identifier

They should also pin down what still works:
- restore with a matching backup name
- restore with a file whose name does not parse as a backup
- a non-empty targets file
- `--backup-dir` with replace and restore